SMTP and POP3 log-in only know PLAIN/LOGIN and USER/PASS, and each protocol drives its own AUTH conversation by hand. Providers now want access-token log-ins, which bring long challenge lines and several rounds. Give the gateway one shared AUTH exchange that works for both protocols, copes with long lines, never prints the secrets, and stops a server that keeps on challenging.

Today the SMTP client builds "AUTH PLAIN" itself from base64, or steps through AUTH LOGIN with two 334 checks, and POP3 sends USER/PASS. Adding a token mechanism the same way would mean copying the challenge loop into each protocol. So I'm putting one exchange in the shared base class, driven by the SaslLogin object (Mechanism, InitialResponse, MarkInitialSent, Answer). Each protocol says which replies count as challenges through a pure virtual IsSaslChallenge, and the caller judges the final reply left in Reply(). The initial response goes on the AUTH line only if it fits inlineLimit, which the caller supplies: SMTP passes 12288 − 2 from RFC 4954. Each log-in message sent is shown as "****".

Token challenges can go past the ordinary MaxLineLength. I raise it to at least SaslLineLength for the exchange and put it back on every path, including exceptions, hence the catch-and-rethrow. A server that challenges without end is cut off once MaxSaslChallenges is reached, with a transient error. Tests should cover: an initial response that just fits and one that is just too long, masked logging, the cut-off after that many challenges, and MaxLineLength restored after a failure.